The new batch mode for the slant-section calculations has to read the concrete and rebar class of each row and accept only the classes the windows offer. Today those class lists exist only as Qt string lists inside the UI code, which non-UI code cannot use. The batch and the windows should share one list so that they always agree.

Today the strength tables header declares lookups such as FindRb and FindMegapascals by class number. The items the lists show, "15" through "40" for concrete and "240", "300", "400" for rebar, are kept only as inline QStringLists, kConcreteClasses and kRebarClasses, in the widgets header. The batch code needs to check a row's class against these items through row.Pick, and it should not have to pull in Qt to do that. I could copy the lists into the batch code, but then the two copies would drift apart. So I am putting them in the strength tables header as constexpr std::array of std::string_view, which needs <array> and <string_view>.

The widgets header will then build its QStringLists from these arrays with a small ClassItems template that uses QString::fromLatin1. The items are plain digits, so Latin-1 is fine. A test should pin down that every listed class resolves through FindRb or the matching rebar lookup, and that the window's lists still match the arrays item for item, in the same order.